Today the session commands on Vigila's bus interface (StartManual, StartTimed, StartUntil, Extend) return nothing. The caller never learns which mode the session really keeps, whether it replaced an earlier manual session, when an extension now ends, or whether the keep-awake lock was actually taken. The command line therefore prints "computer" or "display" from its own guess and reports success even when the lock fails. These commands should answer with what happened. The answer may wait briefly for the lock, but the tray must stay responsive while it waits. The tests should cover this.

Right now the control test calls each session method and checks only that the reply is not an error. Then it reads the outcome back through ListReasons. That is all the old void signatures allowed. Now the service methods return a QVariantMap, and the coordinator hands back a SessionResult, so the test can check the answer itself. That matters more than the reasons list, because the command-line client will print from it.

For StartManual with an empty mode, the mode comes from the preferences, which is display here. I want the whole map pinned exactly: outcome "started", the new reason's id in the same text form idText gives, mode "display", and lock "held". Comparing the full map also proves nothing extra is in it, such as a lockError key. A second StartManual with "system" swaps the reason rather than stacking one. Its answer should say "replaced", name the label it displaced ("Manual (display awake)"), and give mode "system". For Extend(600), the answer should be "extended" with endsAt at now() + 2400, in Unix seconds. That matches the endsAt check on the reason that the test already makes.

The harder part is timing. The lock is not always granted on the spot. The service holds the reply until the lock settles, waiting up to settleWait, as a delayed bus reply. I considered answering "taking" straight away and letting clients poll Status. But the client then cannot tell the user the lock failed, and it should exit with failure when it does. Blocking the event loop until the lock answers is not acceptable either, because the tray and other callers share that loop. So the delayed reply is the right shape, and the test has to prove both halves of it.

The new data-driven test sets the fake lock to defer activations, and to fail them in the refused row. It sends StartTimed(60) without waiting on the reply, then waits until the app reports isTakingLock. While the lock is pending, a ListReasons call must come back with one reason, which shows other callers still get answers. The StartTimed reply must not have finished yet. After answerPending, the reply's mode is "display". In the granted row, lock is "held". In the refused row, lock is "failed", and lockError carries "Could not create keep-awake assertion." Whether lockError is present at all should follow the row, so that a granted answer never carries a stale error.

The edge I am not testing here is the timeout. When the lock stays pending past settleWait, the answer should say "taking", and the client then warns the user to check status. A case for that would need the fake clock or a long wait, and it probably belongs in a separate test later. Rejected input still returns an empty map along with the bus error, so the existing bad-input tests should keep passing unchanged.

Other pieces have to change alongside. The service header gets the new signatures and settleWait. The generated proxy's reply types must become QDBusPendingReply<QVariantMap>, which is why the test can call .value(). The CLI switches to actOnSession, and `vigila start` now sends no mode, so the preferences decide it. The fake lock probably needs the deferActivations, failActivations and answerPending hooks, and the app needs isTakingLock on its assertions; both still need a look. Status also gains lock and lockDetail entries, and the status tests may want to cover those.